The printer simulator can't model two timings that real hardware shows. A printer cannot appear on the bus some time after the run starts: it is either there or absent from the beginning. And after the last firmware byte, the rewrite always starts at once, so the printer never keeps answering in update mode for a while first. Scenarios need both behaviours, configurable from the JSON, to test how the updater copes.

Today `OnBus` only considers `absent`, `unplugged_` and a mode shift that takes the printer off the bus, so nothing is time-based from the start. `StartRewrite` sets `rewriteDue_` to `rewriteMs` after the last byte. While it is set, `DeviceIdReply` either goes silent (when `answersDuringRewrite` is false) or reports `rewriteStatus`. I will add an optional `plugInAfterMs`, which sets a waiting flag in the constructor that `Advance` clears once that time is reached. I will also add `rewriteDelayMs`, which pushes both a new `rewriteStart_` and `rewriteDue_` later. `DeviceIdReply` only treats the printer as rewriting once `rewriteStart_` has passed. Before that it answers with the current status, which is "80" in the test. I keep the rewrite length measured from the delayed start, not from the last byte, so `rewriteMs` keeps its meaning. A zero delay leaves `rewriteStart_` unset, so the old behaviour stays exactly the same. The scenario parser needs both fields, and `plugInAfterMs` must stay unset unless it is given.

The tests should pin the boundaries exactly. Off the bus at 0 and 999 ms, on at 1000 and at 5000. For the rewrite with a 500 ms delay and 2000 ms length: answers at 0 and 499, silent at 500 and 2499, answers again at 2500 with status "C0".